Extracting, adding and rekeying files asks the OS to start writeback after every single transfer block, so each chunk gets its own small writeback request. Writeback hints should be issued so that ranges stay contiguous and correctly placed across extract, add and rekey, instead of one hint per block.

Today CopyOut writes each decrypted block with out->Write and then immediately calls out->StartWriteback for that block. The offset comes from entry.size - plain_left, and the length is the plain byte count. CopyContents in rekey and AddFile follow the same pattern. Each loop has to work out its own absolute offset, and the OS gets one small request per transfer. I'd rather move this into one small helper, WriteBehind. It takes a base offset and a callback, and the loops only report how many bytes they just wrote. The helper keeps the running position and decides when to issue a range, probably batching several blocks together. That is cleaner than tuning each loop's offset math separately.

CopyOut writes sequentially from 0, so its base is 0. Rekey starts at kContentAreaOffset and add starts at place.contentOffset, which matches where their loops begin writing. One thing I still need to check is whether anything left pending when a loop ends, or returns early on error or cancel, is issued or dropped, and whether that matters. A test should confirm that the callback ranges start at the base, run contiguously with no gaps or overlaps, and together cover exactly the bytes written.